A control's tab page is worked out by two helpers in the Win32 window code that walk the same container chain. One of them, when it finds no page, quietly hands back the first tab page. Callers must remember to check the other helper first, or they get a wrong page. I want one lookup that plainly says "not on a page", shared with the rest of the control tables.

Today isOnTabPage and pageOf each climb def(c).container until they reach a Kind::Window, looking for a Kind::TabPage. pageOf falls back to tabPages().front() when nothing is found. So pageIndexOf and selectPageOf both guard with isOnTabPage and then call pageOf, which walks the same chain twice. That guard is the only thing keeping a control that sits outside every page from being treated as though it were on the first tab. Anyone who later calls pageOf without the check gets a wrong answer and no sign of it.

I'll move the walk into the control-definition module as tabPageOf, returning std::optional<Ctl>, next to tabIndexOf, and give it a header comment. That makes "none" part of the return type instead of a convention the caller has to follow. isOnTabPage becomes has_value() on that result. pageIndexOf maps the optional through tabIndexOf or gives -1. selectPageOf then just uses pageIndexOf and returns early when the index is negative or already current, so the two functions can't drift apart.

Edge cases: a control whose container is the window directly yields nullopt, and so does one nested only in group boxes outside any page. Other users of isOnTabPage in this file keep the same behaviour, but that still needs a look. A test should check that tabPageOf gives the right page through nested group boxes and gives none for controls that lie directly on the window.